When no single goods rate is chosen on an invoice, each goods line takes its stock item's own GST rate. This happens even when that rate is not among the rates in force on the invoice's date, and lines already entered keep a rate the date no longer allows. The result is wrong tax on the page and in returns. A line should carry its item's rate only while that rate is in force on the invoice's date. Otherwise it should carry no rate, and changing the date should apply this to lines already entered.

Today cmdAdd_Click sets a new line's gstRate straight from itemGstRate. clearTaxRows resets every line to its item's rate. chooseRate overwrites every line with the goods rate only when base is Goods. None of these checks an item's rate against m_offeredRates, which holds the rates in force on the invoice's date. offerRatesOfDate refreshes those rates and the combos but leaves the lines alone. So an item kept at 12% still brings 12 onto a later invoice. I want a single rule for a line's rate: the chosen goods rate if there is one, else the item's own rate if it matches an offered rate (compared with SameRate, not ==), else nothing. I also want one routine that re-applies that rule to every line.

Putting the rule in one place stops the four call sites from drifting apart. The place that most needs it is offerRatesOfDate, because a date change must drop a line's rate that is no longer in force. chooseRate and clearTaxRows can then call the same routine. A test should cover three cases: an item whose rate is not in force should get no line rate; a date change should strip it; a chosen goods rate should still win.